Entry errors in value fields carry a finished French sentence, such as "'1 00 000' n'est pas une valeur en virgule flottante correcte". The command line, tests and other front ends cannot reword or translate it, and cannot tell the kind of failure apart. Each error should instead report what went wrong and which text it concerns. The caller then picks the wording in the user's language.

Today ReadEnteredValue fills entered.error with a string in three places. Twice it uses InvalidNumberMessage, once for text that names another unit and once when ReadRegionalNumber rejects the trimmed text. The third time it copies e.what() from a ConversionError thrown by RoundToDouble on overflow. That bakes the French wording into the entry logic. ConversionError is being reshaped so that it keeps a Kind and the offending UTF-8 text, and its what() gives only the kind name. InvalidNumberMessage goes away as well. So the error field should hold the ConversionError itself.

In the unit-name case I keep the whole fieldText as the quoted text, as the message did before. In the unparsable case I keep entered.text. Both go through ToUtf8, which is why this file needs TextCodec.h. For overflow I store the caught exception by value. The error member's type must change too, probably to an optional ConversionError, which is where the shown test now calls error->kind(). Code that displays the error needs a look so it builds the words from kind and text. Tests should check the kind and the quoted text, e.g. InvalidNumber with "1 00 000", rather than a sentence.